When a credits script contains commands the engine does not know, the editor currently signals it with a "Fehler im Script!" message box and does not say which entries are at fault. On large lists, or while the document is being cleared, this is noisy, and the user still has to hunt for the bad lines. Instead, each affected entry in the credits tree should be marked in place: shown in red, with a warning icon, and with a tooltip that lists the unknown commands. The marks should follow each render pass, and removed entries should lose their marks cleanly.

Right now `CreditsTreeModel::data` only answers `Qt::DisplayRole` and `Qt::EditRole` with the node text, so the tree cannot show anything about script errors. The only feedback is the message box. The file-buttons test even expects one "Fehler im Script!" box while an over-long list is being replaced, and that box comes from the old list's unknown command. The render pass already knows which absolute node index holds which unknown command. I want that information to reach the tree instead of a dialog, and the existing expectation should change to no box at all, probably with a separate error line that stays hidden in that case.

I'll let the model keep a hash from node pointer to the list of unknown commands. A new pass hands the model the errors as (absolute index, command) pairs, and the document's `nodeAt` resolves each index to a node. `data` then answers `ForegroundRole` with red, `DecorationRole` with the style's warning icon, and `ToolTipRole` with the error message plus "Unbekannter Befehl: " or "Unbekannte Befehle: ", depending on the count, followed by the commands joined with ", ". I could also store the marks on the nodes in the document, but they are view state from one render pass, so they belong in the model.

Each pass should announce `dataChanged` only for rows whose marks actually differ, for the three mark roles. That covers rows newly marked, rows whose command list changed, and rows that lost their mark. Re-announcing the whole tree every pass would be wasteful. Because the keys are raw pointers, a node being removed must drop its entry in `nodesAboutToBeRemoved`, before `beginRemoveRows`. A reset must clear the hash too. Otherwise a later pass would try to unmark a node that no longer exists. Several commands on the same node must be collected into one list.

The test builds "A(a1,a2) B" under `QAbstractItemModelTester` and spies on `dataChanged`. It pins down several things. Two commands on a1 and one on B announce exactly those two rows, with plural and singular tooltips. a1 is red and a2 has no foreground. Dropping B's error announces only B and clears its tooltip. After a1 is removed, an empty pass announces nothing.